Every time the time trial screen opens, the chain length and lap count go back to their defaults. Players who always race the same setup must re-pick them each time. The game should remember the last chain length and laps, within this run and in the saved settings file.

Today game_config holds race, window, key, pad and recording settings, but nothing for the time trial. TimeTrialScreen copies only the level index from race_settings, so picks_.length and picks_.laps start from their own defaults every time, and the lap bound of 99 is a bare literal in the key handler. I'll add trial_length (default 7, 1 to 10) and trial_laps (default 3, 1 to a new MAX_TRIAL_LAPS of 99) to game_config. I'll mirror them in full_game_options and carry them through apply_full_settings and current_full_settings. The screen reads them, clamped, when it opens and writes them back on Start or on leaving. Saving at those two points, not on every arrow press, keeps file writes rare.

The reader needs a [trial] table with length and laps, "trial" added to the known top-level keys, and both fields written by format_config and merged in merge_config_changes. Tests should check that 10 and 99 read back as written. They should also check that laps = 100 gives "trial.laps: 100 is outside 1 to 99; using 3" while a valid length alongside it is still kept.